Finishing a capture session is slow today. Text recognition of the whole screen starts only once the shot is stored at finish. The person finishing then waits up to 1.2 s, or up to 10 s when redaction is on, and gets no sign of what they are waiting for. If recognition has not caught up, the note is written with whatever the pins pick up.

Recognition should start as soon as a capture is known to be coming, so that less of it is left when the session finishes. While the finish still waits, the canvas should show a cue. Shutting the program down must not leave recognition running in the background or let a new session start.

Today `prepareRecognition(true)` only warms the `TextRecognizer`. `storeShot` pushes a lambda onto the global thread pool that runs `runOCR`, releases the engines and posts the results back through `qApp`. In the session writer, a file-local `waitForRecognition` spins the event loop in 50 ms slices against a `QDateTime` deadline: 1200 ms normally, 10000 with redaction, 120000 for the scripted test. Nothing in that path touches the view, so the person sees a frozen finish. Nothing owns the pool task either, so at exit it can outlive the platform services.

I'll give the controller an owned `ScreenRecognition` that has a screen lifecycle. When a capture is coming it begins a screen and `captureEarly` grabs the session display at once, reading it in the background. At finish, `storeShot` hands the final image to `readFinal`, which should only need to read what changed. To grab early, the controller has to say which display and scale the session uses, so I add `sessionDisplayId` (0 when no display is known, falling back to the first screen when none matches `targetFrame`) and `sessionPixelScale` (2.0 when `scale` is unset). The wait becomes a member that shows a wait cue on the canvas and clears it afterwards, with a bound of `recognitionWaitMs`. That field defaults to 3000 so tests can shorten it. Redaction keeps its 10000 floor through `kRedactionWaitMs`, and the scripted session keeps 120000. I keep the view in a `QPointer` because the overlay may go while the loop spins. `buildJSON`'s `ocrNear` must return empty text until `ocrDone`, so it never reads a half-filled `ocrItems`.

For exit, `prepareForExit(boundMs)` sets `exiting`, deletes the track timer, drops the overlay without writing the note, and asks recognition to shut down within the bound. `begin` refuses while `exiting`. The shell needs to call this before platform teardown, which still needs a look.

Tests should pin down the following. A finish with a short `recognitionWaitMs` returns on time and writes empty nearby text for each pin. The cue appears during the wait and is cleared afterwards. `begin` does nothing after `prepareForExit`. `prepareForExit` reports false when recognition outlasts the bound.